The mesh file check misses texture names in text .x files that use a backslash as the path separator, such as "textures\inner". If that name points at a folder, the check still passes the file. The loader may then try to read a folder as a texture and attempt a huge allocation that fails. Any name that would reach a folder, whichever separator it is written with, should make the file be refused.

Right now referencedFileIsSafe looks at the name as written, at folder plus name, at the last part from baseName, and at folder plus that last part. It requires each of these to be missing or a regular file, and it refuses an empty last part. On a system where '/' is the only separator, "textures\inner" is one odd file name. Nothing by that name exists, so every lookup counts as missing and the file passes. A loader that reads the backslash as a separator would instead open the folder textures/inner. The simplest fix that fits the current structure is to also check a copy of the name with every '\\' replaced by '/', both on its own and under the folder. I keep the original checks too, so a name that really contains a backslash is still covered. Adding more lookups can only refuse more files, never fewer. I also add a comment saying that names are tried both as written and with '\\' read as '/'.

For the test I create textures/inner/keep, so that textures/inner exists as a real folder. The existing "texture naming a folder" case still works, because textures exists as a folder too. I add a damage case that sets the texture to "textures\\inner" and must be refused. The whole rich file and the case with a missing texture should still pass.